Several command tests each carry their own copy of the same steps: look up a command by name, capture stdout and stderr, run it, and collect the output. These copies should collapse into one shared helper so the tests stay consistent and are easier to maintain.

Right now the play test fixture's Run method calls FindCommand("play"), checks it with EXPECT_NE, wraps command->run in gtest's CaptureStdout and CaptureStderr, and returns -1 if the command is missing. The record settings test does the same thing with ASSERT_NE. Another test file already has a local Result struct and a RunCommand function. I'll move that function into a shared support header, testing_support::RunCommand, which returns a CommandResult with code, out and err. Each caller then just copies the fields it needs.

There is one behaviour difference to accept. A missing command used to give EXPECT_NE or ASSERT_NE. Now it goes through whatever the helper does, probably ADD_FAILURE and a code of -1, like the local version. The record test should then fail cleanly rather than stopping early. The file that keeps its local names can use using-declarations, so its call sites don't change. The existing tests are enough to check that captured output and exit codes still come back intact.